The file-IO signature-verification tests use bare suite names such as ScriptedPlatform, ScriptedWithKeys, MultipleSignPlatform, Image, InvalidLog and CertInfo. Because these tests run alongside tests from other components, the names do not say which component they belong to. They may also clash with same-named suites elsewhere, and there is no single filter that selects all file-IO tests. Every file-IO suite should carry a common fileio_ prefix, so a run can be narrowed with one pattern and the output shows where each test comes from. Test behaviour itself should not change.

In this file, the tests are written with TEST_F directly against the fixture classes. ScriptedPlatform holds the trace capture and the scripted platform. ScriptedWithKeys derives from it and adds a CVerifyFileSignV2 that trusts the "Karvelo, Inc." keys. MultipleSignPlatform also derives from it and scripts the multiple-sign platform in SetUp. Googletest takes the fixture class name as the suite name, so these tests are reported as ScriptedPlatform.*, ScriptedWithKeys.* and MultipleSignPlatform.*. Nothing in those names ties them to the file-IO component, and names like these could easily be reused by another component's tests.

The need is purely organisational. I want every file-IO suite to start with fileio_, so that a filter like fileio_* picks out exactly this component. I want the same in the sibling test files for Image, InvalidLog, CertInfo, ModulePath and InvalidLogFallback, so the prefix is consistent across the component.

The obvious alternative is to rename the fixture classes themselves. I would rather not. ScriptedWithKeys and MultipleSignPlatform inherit from ScriptedPlatform, so a rename ripples into base-class lists and into any helper that names the fixture type. The class names also read better without a component prefix. Instead, I add a using alias right after each class definition, such as fileio_ScriptedPlatform = ScriptedPlatform, and point TEST_F at the alias. TEST_F makes the generated test class derive from its first argument and turns that argument into a string for the suite name. A type alias is a valid base class, so the reported name changes and the fixture code does not. For plain TEST suites with no fixture class, such as ModulePath, I just rename the suite argument.

The alias has to appear after the class is complete and before the first TEST_F that uses it. An alias does not need to sit before any class that derives from the original. That holds here, because the derived fixtures keep inheriting from the real class names. Every TEST_F in the file has to switch, not just some. Googletest would treat ScriptedPlatform and fileio_ScriptedPlatform as two separate suites, which would quietly split the tests and defeat the filter. The free helper TwoSecondaries and the test bodies stay as they are. The prefix touches only the suite names.

Outside this file, I still need to look for anything that names these suites by string. That includes test filters in build or CI scripts, exclusion lists, and documentation that says how to run one suite. Any of those would stop matching once the names change. The sibling files get the same treatment. I take the chance in the Image file to tighten one expectation, so the ImageNtHeader failure trace is checked with its error code, 193, rather than only the prefix "err=[".

For verification, nothing in the assertions changes meaning in this file, so the existing expectations remain the real checks. What I want to pin down is coverage: listing the tests should show every former ScriptedPlatform, ScriptedWithKeys and MultipleSignPlatform test under its fileio_ name, with the same count as before. A run filtered to fileio_* should pick up all of this file's tests plus those of the sibling files, and none from other components.